The engine tests that run against other BitTorrent clients (aria2c and transmission-cli) do not match the project's code style, and neither do several neighbouring engine test files and helpers. Many lines run well past the column width the formatter enforces. Include blocks are grouped inconsistently, with a blank line splitting gtest from the system headers. Running the formatter therefore rewrites these files, which adds noise to later reviews and trips any format check. The wanted outcome is that these test sources already match the formatter's output, with no change to what any test does.

Right now the OtherClients fixture and its two tests are written with long lines. Examples are the `download` helper's signature, the `start_quiet_engine(quiet_options(...))` call, the `EXPECT_EQ` that compares downloaded files to the source, the `ChildProcess` argument vectors for aria2c and transmission-cli, and the magnet string built from `info_hash_of(torrent)` and `&x.pe=127.0.0.1:`. At the top of the file, `<gtest/gtest.h>` and `<unistd.h>` sit in separate blocks with a blank line between them. Nothing here is broken at runtime. The file simply is not what the formatter produces, so the formatter keeps rewriting it.

I will not hand-edit toward some style of my own. I will run the project's formatter over the file and accept its output, because whatever I reproduce by hand will drift again the next time someone runs the tool. The sibling engine tests and the test helpers (`write_content`, `make_torrent_bytes`, `info_hash_of`, the `EngineTest` and `FileStreamTest` fixtures) have the same problem. They should go through the same pass together, so the whole test tree settles at once and does not come back piecemeal.

Reflowing is only safe where it stays purely cosmetic, so I need to check a few spots by eye. The transmission `settings.json` contents are adjacent raw string literals. The formatter must not split or rejoin their text, because the JSON written to disk has to stay byte-for-byte the same, including the leading space in the second literal. That means one line there will still be wider than the others, which is acceptable. The aria2c and transmission-cli argument lists get regrouped across lines, and I need to confirm that every flag survives in the same order and that `(dir() / "show.torrent").string()` is still the last argument. The streamed failure messages, which print the torrent list and then the peer log, are split at `<<`. The output is unchanged, but I want the `<< name` on the file comparison to still attach to that `EXPECT_EQ`.

The transmission-cli `access(...) != 0` check before `GTEST_SKIP()` becomes a two-line unbraced `if`. That is the same statement, and the skip still returns from the test body. In the include blocks, merging gtest and unistd into one block leaves their order alone. In the engine test file, the boost asio header moves into the sorted standard-library group. I should make a quick check that no header there depends on being included before another. That is probably fine, since they are independent headers, but the reordering is the only part of this change that could, in principle, affect compilation.

I am not touching any test's logic, timeout (the 60-second wait stays as it is), port selection, or expectations. The `download` helper keeps its parameters and return type. The tracker setup, the piece size, and the file sizes written by `write_content` stay exactly as they are.

There is no new behaviour to verify. What I need to confirm is that everything still builds and that the suite passes or skips exactly as before. The aria2 and transmission tests still skip when the binaries are missing and download-and-compare when they are present. Running the formatter in check mode over the touched files must then report nothing, which is the actual point of the change.